Saving INI settings is unreliable when several writers touch the same file at once. With many threads or processes writing, a save can give up with a locking error even though nothing is wrong. A writer that hangs while holding the lock blocks every other save indefinitely. A missing file also briefly appears empty to readers. Concurrent saves should all succeed without losing keys, and no stray files should be left behind. A stuck writer should make a save fail after a bounded wait, which the caller can set, leaving the file untouched.

TFileUpdateLock currently locks the INI file itself. It opens the path with O_NONBLOCK. If the file is missing, it creates it empty with O_CREAT|O_EXCL and records that in created_. It then blocks in flock(LOCK_EX). Once it holds the lock, it compares the inode of its descriptor with the inode the path now names. If they differ, another writer's ReplaceFileContents has renamed a new file into place, so the lock sits on an orphan and the loop starts over. After 100 attempts it throws EAGAIN. WriteString relies on Created() to unlink the empty file when SetValue refuses the write.

Each save replaces the file, so every waiter loses its lock whenever another writer finishes. Under heavy contention a waiter can lose that race repeatedly, use up its 100 attempts, and fail a save for no real reason. The blocking flock has no limit at all, so one hung holder freezes every caller. Creating the file empty just to have something to lock exposes an empty file to readers. It also forces the unlink-on-refusal path, which can race with a writer that arrives next.

I want the lock on something that a save never replaces. A lock file beside the INI would stay in the directory, and the tests expect the directory to contain only settings.ini. So I lock the directory that holds the file. I open it with O_RDONLY|O_DIRECTORY and flock that descriptor. Each lock opens its own descriptor, so threads in one process conflict just as separate processes do. The directory is found after following a symbolic link, using the same logic ReplaceFileContents already has. I move that logic into UpdateTarget, and the dir-name computation into DirectoryOf, so writers reaching the file through different links still share one lock. A side effect is that updates of different files in the same directory serialise too. I accept that because each update is only a few lines. The file is no longer created up front, so Created() and the unlink in WriteString go away.

For waiting with a deadline I use non-blocking flock (TryLock, which retries on EINTR and treats EWOULDBLOCK as busy). A release is a close of the holder's directory descriptor, which inotify reports as IN_CLOSE, so I wait on that rather than sleeping on a fixed period. The watch is created before the second attempt, so a release that happens just after a failed attempt still wakes the poll. Any close on the directory, such as someone listing it, also wakes the poll. That costs only a harmless retry, and I drain the queued events each time. inotify cannot see a holder on another host of a network file system, and inotify_init1 or inotify_add_watch can fail. For those cases poll never waits longer than 250 ms and then checks again. With the watch closed, poll gets fd -1, ignores it, and simply times out, so it behaves as a sleep. When the deadline passes the lock throws ETIMEDOUT with a message mentioning "lock". A poll error other than EINTR is thrown as-is.

The timeout needs a default of 10 s (kDefaultTimeout) and a way to set it. TFileUpdateLock and TIniFile each take an optional std::chrono::milliseconds. TIniFile stores the value in lockTimeout_ and passes it through when WriteString takes the lock. The existing catch in WriteString already turns a system_error into an EIniFileException, so a timeout reaches callers the same way as any other lock failure.

The tests should pin down two things. First, eight writers each writing 60 keys to their own section all finish without an exception, every section is complete, and only settings.ini remains in the directory. Second, while a test holds flock on the directory, a write with a 50 ms timeout fails with "lock" in its message and leaves the file byte-for-byte unchanged. After the holder closes, a write of the same key goes through.